Apart from IFS (type 0) and the two escape-time types 46 and 49, every fractal type in the type table still runs the plain affine game. So choosing Kleinian sets, flames, Julia sets, radiolarians and the rest draws the same IFS picture. Each type should run its own map. The "Waves II" height pattern of the escape-time types also needs a known, tested form.

Today kFractalTypes points every row other than 0, 46 and 49 at a placeholder, and that placeholder is RunFractalType00. The table test pins this down: for any type other than 46 or 49 it checks that the kernel is &RunFractalType00. Once the per-family kernels are in (affine variants, complex roots, flames, generator chains, inversions, Julia, Kleinian, quaternion, radiolarians, the script kernel), that check turns into the opposite claim. I will replace it with a check that no two rows share a kernel, by comparing each row against every earlier row. This is stronger than singling out type 0, because it also catches two new types that are wired to the same function by a copy-paste slip. Rows 46 and 49 keep their alt-kernel check as it is.

The "Waves II" heights need |tanh(3 cos a)·tanh(3 cos b)|. I will make it inline in the escape-time header so the hot loop can use it, and test it beside PatternHexCos. The test should pin the value at the origin, which is tanh(3)². It should check that the function is symmetric in its two arguments. At π it should stay positive (tanh(3)² again) because of the absolute value, and at π/2 it should be near zero. Quaternion kernels probably add per-slot state, so InitGlobalState probably needs to clear a quaternion point per slot as well. Benchmarks per type would help to compare the kernels.